Buttons rebuilt in the generated JSFL script do not match the source movie. Their layers come out in record order rather than by depth, so parts stack wrongly. A part that shows in one state keeps showing in the following states where it should vanish. Scaled, rotated or skewed parts are never transformed, and their positions are computed against that missing transform. Offsets under a quarter pixel, and fractional bounds, are rounded away. Button states should stack, appear and disappear, and sit exactly as in the original, so buttons look right.

Today AddButtonSymbol walks the records in the order it receives them and gives each its own layer, one above the last. For each of the four states (up, over, down, hit) it skips any state the record is not in, and for the states it is in it adds a blank keyframe, places the library item at the origin, and moves it by the result of CalcPlacementOffset. That function takes the integer CharacterBounds, finds their centre, and pushes the centre through the record's full matrix: scale, rotate-skew and translation. The move is written only when either component is larger than 0.25, and the 2-by-2 part of the matrix is never applied to the element.

Several faults follow from this. Because layers stack in creation order, records that arrive out of depth order end up stacked wrongly. To fix that I will stable-sort a copy of the first n records by m_nDepth. The sound entry is keyed after every real depth, and null records are keyed after everything. Skipping an absent state is also wrong. A record in Up but not in Over keeps its Up keyframe running through Over, so it stays visible. When a state is absent but the state just before it was present, I need to write convertToBlankKeyframes at that frame. When the previous state was also absent, the earlier blank already covers it.

The placement arithmetic depends on how the placement behaves. addItemToDocument centres the item's box on the origin, and the transform should then turn the element about its registration point. If I apply the linear part with transformSelection after setTransformationPoint({x:0, y:0}), the move has to bring the registration point to the element's translation. That move is the translation plus the box centre, with no scale or rotation applied to the centre. So CalcPlacementOffset becomes a call to ElementTranslation followed by adding box.CentreX() and box.CentreY(). It takes an ItemBox, which holds fractional coordinates and an origin, rather than integer bounds. MeasuredBox(record->m_Box, record->m_Bounds) supplies that box for each record and probably falls back to the bounds when no measured box exists. I have not checked how ElementTranslation uses the box's origin, so I should look before relying on it. The alternative the old code suggests is to keep the centre-through-matrix formula and never transform. That gives the right centre but leaves every scaled or rotated part drawn untransformed, so I am not keeping it.

The transform is written only when the terms from TermsOf differ from identity. It needs six decimals, because three would noticeably distort small scales and skews, so I will add a Decimals6 helper next to Decimals3 with the same non-finite guard. I will also drop the 0.25 threshold and move whenever either component is non-zero, so sub-pixel offsets from twip positions survive.

SetBlendMode's private table should go in favour of a shared BlendModeName lookup, because the timeline code also needs mode names for button placements. A null result still returns 0, as the old bound check did. In the timeline, CreateButton follows the same centre-on-origin convention, CreateButton and CreateText switch to a precise number format, and CreateButton gains the blend mode. Those changes should stay consistent with this file.

The test should pin down the offset directly. An identity matrix on a box centred at zero gives zero. A box with fractional edges such as 0.05 and 20.35 gives its exact fractional centre. A scaled and skewed matrix gives its translation plus the unscaled centre. If practical, a button test should check that layers follow depth with the sound last. It should also check that a record present in up and absent in over gets a blank keyframe at frame 1.